When the page cache misses, it evicts the single least recently used buffer and writes that page first if it was changed. Under write-heavy work this turns into one scattered write per miss, jumping about the file. Changed pages should reach the disk in batches and in file order, and unchanged pages should be evicted first so that a miss does not have to wait for a write.

Today TakeVictim walks from cache.Oldest past pinned buffers and takes the first one it finds. If that page is changed, it is written right then. I want to look only at the least recently used eighth of the ring, with two buffers as the minimum. Within that tail I take the oldest unpinned buffer that is free or unchanged. If there is none, I write back all of the tail's changed pages together, sorted by owner and by PageOffset, and then take the oldest unpinned buffer. The others stay cached as clean pages, so the next few misses cost no write. I limit the "unchanged first" preference to the tail so that a recently used changed page is not pushed out ahead of old clean ones across the whole cache.

Collecting the batch must not allocate during a write-back. So I reserve a vector sized to the buffer count in IsamPageCacheInit, catching bad_alloc there, and release it in IsamPageCacheFree. A write that fails part way returns nullptr with the status set, and any pages not yet written stay changed. The header comments need to describe this behaviour. Tests should check three things: a clean tail buffer is taken with no write, an all-dirty tail is written in ascending offset order, and pinned buffers are skipped.